In the main window, a keyboard shortcut can carry out an action that its button would not allow. Ctrl+P, for example, still prints when the print button is disabled, or hidden because the print limit is 0 or less. Key presses should obey the same rules as the buttons. This matters so that a hidden or greyed-out action cannot be triggered anyway from the keyboard.

Today Tmain_form::act runs whatever MainAction it gets, from a button or from a shortcut. Only a few cases guard themselves. Statistics, for instance, returns when resultCount() is 0 or its window is null. Printing has no guard, so Ctrl+P prints even when mainButtonShown would hide the print button because printLimit is not above 0. The rules already exist in the button table: mainButtonEnabled switches on the row's enabling. The cleanest fix is one shared predicate, mainActionAllowed(action, windowExists, results, printLimit), checked at the top of act, rather than scattered per-case checks like the statistics one. I'll pull the switch into an enabledBy helper and the print-limit check into an offered helper, so mainButtonShown, mainButtonEnabled and the new predicate share one source. The help button isn't a row in kMainButtons, so when the lookup finds no row it falls back to withWindow, since help opens its window. In act, I'll fetch the action's window from buttons_ first. That means renaming the search case's local QPointer so it doesn't clash.

The test should pin down several cases. Search needs its window, and printing needs a window, at least one result, and a limit above 0, so a limit of 0 or -1 blocks it. Statistics needs results but ignores the limit. Help follows the window rule, and quit is always allowed.